Scanner step observers identify each step by a free-form string such as "glusterfind", "post-processing" or "collect file". Each observer then compares strings to decide what to record. A typo, or a step renamed in one place, fails silently: the timer stops filling a field and the progress display reports zero entries, and nothing flags it at compile time. The progress relay also rebuilds the per-step "entries done" figure itself from the report. The observers should receive steps in a form the compiler checks. The names shown to hosts and in reports must stay exactly as they are.

Today the observer interface passes step names as plain strings. In this timer, step_ends copies the name into a std::string. It then compares it against "glusterfind", "filter", "distribute" and "link" to collect line counts and kept entries, and field() walks a chain of string comparisons to find the step_time slot. The relay that feeds the host's progress observer does the same kind of matching. It sums the report's list entries for "copy". Every consumer repeats the spelling of names that the step table and the post-processing code also spell out. Nothing ties these copies together.

I'll have the scanner declare an enum of the steps, in run order, and a step_name() function that maps each value to the existing display string. step_begins, step_ends and observe will take that enum. field() becomes a switch with a default returning nullptr, because only seven of the steps have their own slot. The per-step map in times_->steps is still keyed by the display name. I'll fill it through step_name(step) so report output doesn't change. I considered keeping strings and sharing constants for them, but the observers would still compare text at run time and an unknown name would still compile. An enum class gives type checking for free.

Because the relay shouldn't need to know which step counts which entries, scan_state gains an entries_done figure that the step leaves behind. It holds the kept count for filter and post-processing, the copied lines for copy, and 0 otherwise. The relay then just forwards it, and no longer needs a reference to the report. The code that sets entries_done inside each step still needs a look. The step table, post-processing's observe calls for sort, distribute, link and chunk, and any other step_observer implementations all have to switch to the enum too.

step_name indexes an array by the enum value, so the array order must match the enum exactly. A test should check that a host sees the same step names in the same order as before. It should also check that post-processing reports the same entries as filter, that sort reports 0, and that copy's count equals the report's total_entries.